In member drawings, texts can land across a member's straight load arrows or on its concrete's edges, because the placement treats load symbols and the concrete as no obstacle. A member's texts should keep clear of its straight load arrows, with each arrow's label free to touch its own arrow. Its own labels should also keep clear of the concrete's edges and of the concrete painted over them. Drawings then read cleanly, and the header comment should say so.

Today TextPlacement knows only lines and boxes that keep every text off. AddLine and AddBox take no owner, and IsFree checks each placed box against all of them. That is why the header says the concrete and load symbols are no obstacle. Making them hard obstacles for every text would be wrong. An arrow's label sits on its own arrow. Another member's texts have no reason to avoid this member's edges. Numbers and arrow labels belong near the concrete. So each line gets an owner, a member and a labels-only flag, and each box a member and a painting order.

I also pass a TextOwner into IsFree and Place, and each line or box decides for itself whether it keeps that text off. A concrete box should only push away the member labels painted before it, meaning the ones it would cover, which is why the order is compared strictly. All the new parameters default to zero, so existing callers behave as before. The callers that add arrows, edges and concrete, and that place the member's texts, still need a look to pass the right owners. The drawing test has to mirror these rules. It should check member texts against arrows except their own, and labels against edges, while not flagging other sections' texts. The comment here must list the new obstacles and narrow "no obstacle" to the concrete's fill and the other load symbols.